A retry that finds an existing operation folder and an empty install target always puts the old bundle back from that folder. That is right when our own swap left the target empty after a failed rollback. It is wrong when the user removed the plug-in themselves, because the retry then quietly reinstalls it. The updater should refill the target only where our unfinished swap emptied it. Otherwise the target stays empty and the swap ends as it does for a missing target.

Today `prepareOperationFolder`, on finding the operation folder already there, calls `restoreIfTargetMissing`. That function rolls back the swap whenever the target is absent and a backup or replacing copy sits in the folder. It never asks why the target is empty. If an earlier swap was stopped and rolled back cleanly and the user then deleted the plug-in, the leftover folder can still hold a copy, and we would reinstall something the user removed. So I am making the restore depend on evidence that a swap of ours is unfinished, meaning its rollback failed. I ask `unfinishedSwapIn(context, operationFolder)` for that status. If there is none, nothing is restored. If the unfinished status carries this same `requestID`, I also skip. By this point our own status belongs to this run, and a killed swap of ours is put right under the lock before we get here. The function needs `context` and `requestID`, so I rename it to say what it now checks.

The other tests that relied on the blanket restore need a look. The next-run check at the end of `FailedRollbackIsReportedAsSuch` reran the same request, and with this rule that rerun no longer refills the target, so that check goes. A test should run both cases. First, a failed rollback followed by a new request for the same operation refills the target. Second, a user-emptied target stays empty, and the request ends for good with nothing left to do on the next start.